Each window test fixture checks for an X display and for the helper programs it needs by itself, with its own skip messages. The duplicated checks drift apart: the scaling test lumps xwd and xwdtopnm into one message. Wanted: one shared check that names exactly which prerequisite is missing.

The shared test header already has HasDisplay and HasProgram. Every fixture's SetUp calls them one after another and GTEST_SKIPs with a message it writes itself. WindowScaling repeats the display and xdotool checks of WindowInput, then tests xwd and xwdtopnm together, so its message cannot say which one is absent. I'll add a helper next to HasProgram. It takes a list of program names as an initializer_list of const char*, checks the display first, then each program in order, and returns the reason for the first failure, or an empty string if nothing is missing. Returning a string rather than skipping inside the helper keeps GTEST_SKIP in SetUp, where it has to be so that it can return from the fixture.

The order matters. With no display, the display is reported before any program. Both SetUp methods shrink to calling the helper and skipping when the result is non-empty. Nothing needs testing beyond the skip text: "no X display" or "<name> is not installed", naming the first missing program.